The test file writer can emit tempo and other meta events but has no way to write a time-signature event. Without it we cannot build corpus files with metre changes, upbeats or malformed time signatures, so the player's metre handling goes untested.

Today SmfWriter has a generic meta() plus helpers for tempo and end of track. Its meta-type enum lists Marker, EndOfTrack and SetTempo, but not 0x58. The player is starting to collect time-signature events, so the corpus needs files that contain them. I could have each test call meta() with hand-built bytes. But the valid cases want the usual four-byte payload, and that is worth a named helper. So I add a TimeSignature entry to the enum and a timeSignature(delta, numerator, denominatorPower) method. It writes numerator, the power, 24 clocks per click and 8 thirty-second notes per quarter.

The denominator stays a power of two and goes out exactly as given, with no validation. That way a test can write a numerator of 0 or a power of 255. For a time signature missing its data, a test can still call meta() with a short payload through the public enum value. The tests should cover three things. First, metre changes after an upbeat in a format-1 file, with a tempo event in between. Second, a set of unusable signatures, including two at one tick. Third, both cases must land in the corpus list.